Our fake gh used in tests cannot act like a tool that prints far too much or never stops printing, so we cannot check that the app stops a runaway child and says why. It also always claims version 2.99.0 and always knows `auth token`, so we cannot check how the app copes with an older gh where that command does not exist yet. The fake should be able to flood its output, either by a set amount or without end, and report a chosen version, failing `auth token` as the real tool does below 2.17.

Today a rule in the fake can sleep, kill its parent, stop `repo create` half-way or set an exit status, but it cannot make the process write a lot. Meanwhile the shell runner is getting a cap on how much output both streams may bring, and the sign-in runner a cap of its own. I need a way to drive those caps from a test. The simplest lever is a rule key, `floodBytes`, that `main` honours right after the sleep and before the answer is written. Because the filler comes first, a caller sees N bytes and then the normal reply. The shell test depends on that order when it checks that the output ends with the version line and that a limit of exactly 100,000 plus the line length is met.

The flood itself writes 64 KiB chunks of a single character to standard output. For a positive count it writes the smaller of the chunk size and what remains, and subtracts what was really written, so partial writes are handled. For a negative count it never counts down and keeps going until a write fails. It retries on EINTR and returns when write gives zero or an error. That return is what lets an endless writer stop once the runner closes the pipe. Depending on how SIGPIPE is handled, the process may instead die of the signal, which ends it just as well. The test asks that the call returns well before the hang timeout with a non-zero status and the sentence naming the limit, and that the child is gone afterwards.

For the version, I read a `version` state file, trim it, and fall back to 2.99.0, so existing tests keep their current `--version` text. `dispatch` builds the line from that value. To model old releases I parse the major and minor with strtol into a pair and compare it to {2, 17} lexicographically. A part that is not a number becomes 0, so "2" reads as 2.0 and garbage reads as 0.0. Both count as old, which is the conservative reading. "2.17" and anything later keep the working `auth token`.

Below that, `auth token` fails with the real tool's "unknown command" text and usage line, with status 1. I put this check before the normal token branch. Because `auth` is dispatched ahead of the signed-in check, it works whether or not a token exists. The header comment documents both `floodBytes` and the `version` file. The code needs `<algorithm>` for std::min and `<utility>` for std::pair.

Elsewhere, the test kit's failure rule probably needs a `floodBytes` field that is written into the rule JSON, since the shell test sets it. A test should pin down several things: an exact-fit limit gives the whole answer, one byte less gives empty output, a non-zero status and the sentence naming the limit, and an endless flood under the default limit ends quickly and leaves no process behind. Another test probably sets the version below 2.17 and checks how the app reacts to the unknown `auth token`.